With fake sinks switched on (tests, headless runs), a video races through as fast as it can be decoded instead of playing at its frame rate. That makes headless video playback unlike the real thing and hard to test. Video should keep its own pace while sound still finishes at once. It would also help to see how many times playing has started.

Today, when `TMediaPlayer::Open` builds the video app sink, it sets "sync" to FALSE whenever `g_fake_sinks` is on. That lets frames through without waiting for the clock, so a whole clip is over almost at once. I'll stop overriding "sync" and leave only "max-buffers" and "drop". The sink then probably keeps its default and paces frames by the clock. Audio still goes to the fake sink that does not wait, so sounds stay quick. I prefer this to dropping fake sinks for video altogether, because frames still have to reach the display and `CurrentFrame`. The header comment has to say that a video now plays at its own pace. I'm also adding a play counter, bumped in `Play`, for diagnostics.

Because videos now take real time, the test clip has to be short. I'm cutting it to 4 frames at the 10/1 rate the generator sets. I'm also switching the generator from vp8enc and webmmux to jpegenc and avimux, which is probably cheaper to encode, so the fixtures become `clip.avi` and `cut.avi`. The truncated 64-byte copy must still fail in `Open` with `EMCIDeviceError`, and the other refusal cases must keep throwing. Tests should also check that the counter rises once for each `Play`.